Two faults in the Bloch-wave window need fixing. First, when a site is shared between two species, the second species' Debye-Waller factor reaches the calculation ten times too large. A site split half and half between copper and copper should give exactly the full copper site's eigenvalues, but it does not. Second, a STEM run that fails now throws away the STEM set already held, and so do runs that cannot start at all. That set should stay. The same goes for a probe with no points and for a set file that announces no points. In each case the set and its table should be kept as they were, so the user's earlier work is not lost.

Today a failed STEM run wipes the held set. The current test checks this deliberately: after the tools fail to start, bloch_stem().point_count is 0. Save and "STEM at" are then both refused with "no Bloch-wave STEM set: the last STEM run failed", and only loading good.bws again makes the set usable. That is unkind to the user. A run that never produced anything should not cost them a set they already computed or loaded. I want a failed run, a refused run and a refused load to leave the set in place, untouched.

The refused cases need their own early checks. The first is a probe image of zeros. It has no point to compute at, so the run should stop before anything is cleared and tell the user that "the set held is kept". The second is a .bws file whose header announces no points. The loader should reject it with a message about the file holding no probe point, and it should do so before it replaces the current set. I will write that file by hand as five int32 values, 0, 2, 0, 0, 1, so the test does not depend on a writer that would never produce it. Where exactly the loader and the run do their clearing today still needs a look. The rule I want is simple: check first, and only replace the held set once the new one is whole.

"Unchanged" has to mean more than a point count. The test should record every BW_list row as delimited text and the bytes of good.bws right after the first good run. After each of the three refusals it should check that point_count is still 3 and that the table rows match the recorded ones exactly. It should also save again and get byte-identical output. The same helper serves all three refusals. At the end, "STEM at" should still add one profile, which shows the kept set is usable and not just displayed.

The Debye-Waller fault appears with a shared site. The tool's input file should list each alternative with its own factor. For copper at 0.5 A^2, both lines should read "Cu,0.000000,0.000000,0.000000,0.050000,0.500000". At the moment the second species' factor arrives at the wrong scale, about ten times too large. The eigenvalue gap comes from that: 16.978... against 17.889.... So one of the two paths writing the factor probably misses or repeats a unit conversion, most likely the one for the alternatives. I will trace both and make them share one conversion, rather than patching the alternative's value on its own.

For the test, a site shared by the same species is the cleanest check. Physically it must equal the full site, so I need no reference numbers at all. I compute the eigenvalues for the full copper site with dw set to 0.5. Then I rebuild the cell as one atom at occupancy 0.5 with an identical alternative. I compare the five eigenvalues within a relative 1e-4, and I also check that the two input lines appear consecutively and identical in input.inp. Both the cell's asym_atoms and atoms are set, so the run sees the change.

Edge cases worth keeping in mind are a partially filled set file and a probe with some non-zero points. The first should be rejected whole, and the second should run normally. I will not widen the tests to those now. The test file also needs cstdint for the int32_t header.